The settings panel's layout lives in scattered magic numbers. Each row of the panel item table carries a hand-typed vertical offset, and limits such as the view mode maximum (2), the highest music slot (4) and the highest background colour (8) are bare literals. Nothing checks that the table's rows line up with the item order. Adding, moving or resizing anything therefore misaligns the panel without any warning. Placement and limits should follow from the shared screen layout and the existing counts, the table's order should be checked when the program is built, and every item should look exactly as it does today.

Right now `panelItems` is a positional array of `ITEM_COUNT` rows. Each row is the value pointer, step, minimum, maximum, and a trailing y offset inside its section. For ordinary sections those offsets run 6, 12, 18 and so on. The preview rows use 6, 72 and 138, because the preview boxes sit between them. The row's index is its item, but only by convention. If an entry is dropped or swapped, a setting gets some other item's limits and position, and nothing notices. The maxima repeat facts defined elsewhere: a layer view has three modes, the music slots are `BGM_COUNT` plus a "no music" value at the top, and there are nine background colours.

The layout header now has `LAY_LINE`, the `LAY_PREVIEWS` boxes and the section row constants. I want the panel to compute line positions from those instead of storing them. I'll drop the y field and add `panel_line(item)`. It finds the item's section with `panel_section` and takes the index within that section. For ordinary sections it returns `LAY_LINE * (i + 1)`. For the preview section it returns the box top minus one line. Working it through gives 6 through 72 for the layer rows and 6, 72, 138 for the previews, which matches the literals today, so nothing on screen should move. I also want `panel_box_height(section)` so the frame-drawing code can size each section box from the same source. For the preview section that is the third box's bottom; otherwise it is one line past the last item. A `static_assert` ties the preview item count to `std::size(LAY_PREVIEWS)`.

For ordering, I considered a designated index per row, but C++ lacks array designators. Instead each row will carry its `ITEM_*` value, and the array becomes `constexpr` with its size deduced. A constexpr loop then checks that row k names item k for every k below `ITEM_COUNT`, and the result goes into a `static_assert`. That loop also catches a table shorter than `ITEM_COUNT`, because indexing past the end is not a constant expression. The literal maxima become `VIEW_MODES - 1`, `BGM_COUNT + 1` and `BG_COLORS - 1`, and the comment on the music row stops saying "4". The row struct's declaration has to change to match. Any reader of the old y field, probably in the screen and display-list code, has to move to `panel_line`. The header's declaration of `panelItems` also needs a look, both to drop the fixed bound and to keep the array visible outside this file.

`inp_item_cancel` has two branches that do the same two things in opposite order. SCREEN advances `cm.pane` and then plays cue 2; every other item plays the cue first. I'll collapse them into one parameterless function that advances the pane and then plays the cue, and drop the `item` argument at the call in `inp_mode0_btm`. This only preserves behaviour if `SE` does not depend on `cm.pane`. That is probably true, but I need to confirm it before relying on it.

Edge cases: `panel_section` walks forward until the item fits, so `panel_line` is only meaningful for items below `ITEM_COUNT`. The four command buttons keep null pointers and zero limits, and they now get their lines from the same formula. `panel_box_height` hard-codes the third preview box, which the `std::size` assertion keeps honest.

A test should pin `panel_line` for every item against the old offsets (6 per line, and 6/72/138 for the previews). It should check that `panel_box_height` equals one line past each section's last item, or 264 for the previews. It should verify that each item's maximum is 2, 4 or 8 where it was before. It should also confirm that pressing B on any item advances the pane by one and plays cue 2.